The finished-test check on the road rig is too loose: it accepts a reported resistance within 1% of the test-surface path, and it never checks that the path itself is what the rig should give. It also ignores the accuracy figure printed next to the result. A tighter check should pin the expected path, demand closer agreement, and confirm that the printed accuracy really covers the actual error.

Right now the test adds the plant's r23Head to the sample resistance, then checks gFinalR against that sum with a 1% tolerance and checks gFinalRA against gFinalR times the sample area. If the simulated plant parameters drifted, the expected value would drift with them and nobody would notice. So I'll first assert that the path equals 0.225, which is the head's 0.025 K/W plus the sample's 0.2 K/W, and only then compare against it at 0.5%. I'm deliberately pinning the literal instead of trusting the rig's values to stay the same.

The claim that matters more to users is that the accuracy percentage printed with the result is honest. I'll call modUtils::KUncertainty with gFinalR and gPowerReadings[6]. That index is probably the final power reading, so I still need to confirm it lines up with what the result printout uses. The test then expects the uncertainty to be larger than the relative error in percent. That needs the results header included. The failure message should also print R, so a miss shows the measured value. I should also check that std::fabs resolves through the existing includes.